Binary constants such as 0x1F can't be translated to SQLite today. Variables typed binary or varbinary also come out as raw slots rather than their 0x… text. This breaks T-SQL scripts that use binary literals, and it breaks arithmetic or comparisons that mix hex constants with integers. We want both handled the way SQL Server handles them.

Right now the translator's Emit has no case for a binary constant at all. It handles integers, strings and parameters, but a 0x literal has nowhere to go. EmitVariableNamed special-cases exact-class variables with tsql_cast and otherwise returns the bare slot. So a varbinary variable hands back its stored value instead of the hex text a caller would see.

The binder now types a bare constant as varbinary sized from its hex digits. When the constant is used against a non-binary operand (a unary operator other than NOT, IN items, BETWEEN bounds), it is retyped to int or bigint and records binaryInteger. Emit follows that: if binaryInteger is set, it emits the integer, wrapping a negative one in parentheses as the Integer case does. Otherwise it emits an X'' blob whose first byte is kBinaryTag and whose remaining bytes are the decoded ones, matching the tagged blob of binary.h. If BinaryFromHex fails, only the tag byte is emitted, which is the edge case to watch. Variables go through tsql_convert with style 1, since the convert function now renders binary with a 0x prefix.

Tests should cover a tagged blob round-trip, 0x used in arithmetic versus in a comparison with a binary column, and a negative integer reading.